The SSE2 backend is missing several register operations that the shared blend code is about to depend on, so it cannot build alongside the AVX2 backend. These are fast whole-register shortcuts, such as skipping opaque or transparent source runs and weighting rule pixels from a table. SSE2 needs the same operations with the same results.

The shared Forms code is templated on a backend V. It is gaining shortcuts for whole registers: blend_alpha checks whether every alpha byte is 255 or 0 before doing the full work, and probably a rule-driven path looks up per-pixel weights and tests masks. For that it calls V::all_equal, V::any, V::cmpgt32, V::sll32<N> and V::rule_weights. The header comment lists these in the backend contract. The Avx2 struct gets them, so Sse2 must provide matching versions, or any instantiation on SSE2 fails to compile.

Most map straight onto intrinsics. all_equal compares bytes and requires a full 0xffff movemask. any tests for a nonzero movemask. sll32 has to be a template because the shift count must be a compile-time immediate. SSE2 has no gather, so rule_weights builds the vector with setr_epi32 from table entries indexed by rule bytes 0, 4, 8 and 12. Those are the blue bytes, the same bytes AVX2 masks with 0xff. The randomized tests now add opaque and transparent runs and runs of one rule value. They should check that SSE2 output matches the scalar result on those runs.